Reading MIF and MID files has no limit on line length. A damaged or hostile file with one enormous line, or with no line breaks at all, is read as a single line into memory, however large it grows. The reader should stop once a line passes a fixed size in bytes. It should then raise a MIF/MID format error that names the line number and whether the file is the MIF or the MID. Ordinary files must read exactly as before.

`TTextReader::ReadLineTo` scans the decoded buffer for a break and appends that stretch to `aLine` as UTF-8. If no break turns up, it sets `FDecodedNext` to the buffer's last character and calls `Advance()` to refill, and it keeps doing this until a break or the end of the text. Nothing checks the line's size. `TStringFile::ReadString` calls it through `ReadLine()`, so one long line can take any amount of memory. I'll give `ReadLineTo` an `aMaxSize` and compare `aLine.size()` against it after each chunk is appended. That costs one comparison per buffer rather than per character. The line can overshoot the bound by less than one buffer's text, and I'll note that in a comment. The comparison has to come before the break is consumed. A line that passes the bound but ends inside the same buffer then still fails, and the reader is left within the line, as the header will document. The bound is strict: a line exactly at `aMaxSize` bytes passes.

Existing callers pass `std::string::npos`, so they behave as they do now. A public `ReadLineWithin` exposes the bounded read. `TStringFile::ReadString` will throw `EMifMidError` with `FLineNo` and a file kind, and it needs a settable kind, a length constant and a header declaration. Where MIF and MID files get opened still needs a look so the kind can be set there. A test should use several buffer sizes. It should check that the bound counts UTF-8 bytes, so a three-letter Cyrillic line of six bytes fits a bound of six. It should also check that the last line of the text, with no break after it, fails once it goes over.